Word games can only judge words against the dictionary and the spelling checker. Players want to play with a list of their own, so that a game accepts exactly the words they chose. A new `--wordlist FILE` option should take a file with one word per line, in UTF-8, with `#` comments. In a game, only that list is judged and the checker is never consulted. Scores still use the tiles of the dictionary's language. Like the other game-only options, `--wordlist` makes sense only in a game, and a file that is not a usable word list should be refused.

Today GameOptions builds its options in the constructor and registers them in addTo. read() turns them into a GameCommand carrying the query, the scores flag, the sort order and the format. gameOnlyOption walks a fixed set of options and names the first one set, so the caller can refuse it outside a game. That set holds only the length, contains, limit, json, exclude, include and contains-word options. The abbreviation, name and compound filters, scores and sort are missing from it, so those options are probably quietly ignored when no game is asked. A word list belongs in that set too, so I am adding it there and adding the five missing options at the same time.

In GameOptions I only record the path. read() stores it as a std::filesystem::path in the optional GameCommand::wordlist. I am not opening the file here, because reading and rejecting it probably belongs to the list reader, PlayerList. That reader must refuse with status 2 on a missing file, a folder, a FIFO, an oversized file, NUL bytes, invalid UTF-8, an overlong line, or a list with no word. A list is judged instead of the dictionary, so scoring needs a language from elsewhere. SearchCommandLine fills listLanguage from the dictionary's chosen language, or else from the first candidate's file name, or else leaves it empty.

The path goes through toStdString, which gives UTF-8 bytes. That probably needs a look on platforms whose file names are not UTF-8. The tests should pin down several things. The list's words are printed and the checker is reported as not asked. A missing final newline, CRLF line endings, spaces and duplicates are handled. A word in letters outside the set is left out. Each bad file gives usage status 2 with a message naming the line, `--wordlist`, or the cause.